The release-signing script is not tested on a release file whose name is not valid UTF-8, such as the byte 0xFF followed by ".exe". It should refuse to sign such a file and leave no manifest behind. A garbled name would otherwise go into a signed manifest that the updater cannot match reliably.

The signing tests already check that the script refuses in some cases without writing a manifest (RefusesWithoutWritingAManifest). There is no check for a name that cannot be decoded. I can't build the file from the test itself. A QString argument cannot carry the raw byte 0xFF. QTemporaryDir's clean-up probably cannot name it either, so the file might be left behind. So I hand the whole job to a bash one-liner that runs in FFolder. It makes the name with printf '\377.exe' and copies FRelease to it. It then runs the script, VEROQ_SIGN_RELEASE_SCRIPT, with the key file, that name and version 1.0.11, with its output silenced.

The one-liner counts every *.manifest* file under the folder and deletes both the odd file and any manifests named after it. At the end it prints whether the script signed and how many manifests there were. The test pins two things. The exit code is 0, which also catches a failed cp, since that exits with 90. The output is exactly "refused 0". If the script does not refuse yet, it still needs a check on the name's bytes.